A commit that dies partway through leaves the database file torn today. On the next open the engine asks for repair. Until that repair runs, reads can return the rows from before or after the commit, or raise engine error 20153 for a page the commit had not yet written. The index and count can also lag behind the rows. A crash, or a write that fails, should never leave the file half-written. After any stop, including a stop during a sync or truncation, and with or without flushing, the next open should find a clean file holding either the old rows or the new ones. No repair should be needed.

Right now the commit writes a crash marker, then its pages, then the clean header. The crash-point test forks a child for each k, arms ExitProcess at the k-th write, and commits with `Commit(false)`. It treats every stop after the marker as torn. It expects `RepairNeeded`, expects `CheckDatabaseFile` to report the file unsound, and accepts either before-or-after rows or error 20153. The marker only tells us the file is broken. Nothing can put the old pages back, so the open has to fall back on a repair that rebuilds the file.

I want the commit undone instead of repaired. Before overwriting a page, the commit saves the page's old contents to a rollback journal next to the file, at the path plus "-journal". When the commit finishes, the journal is emptied. `OpenDatabase` then plays back any hot journal while it holds the header lock, before `ReadDBHeader`. `CreateAndOpenDatabase` throws away a stale journal left under the same name, and `CloseDatabase` removes the empty journal only when it can take the header lock. I considered making the repair smarter, but a repair cannot recover page contents it never recorded. The journal can. The crash marker stays in place as a fallback for when the journal itself is lost. The Maintenance repair test simulates that by deleting the journal, and this test no longer uses the marker to judge what it sees.

The test has to change the most, because nearly every one of its old expectations is now wrong. Every stop should reopen with `RepairNeeded` false. The rows must equal the before state, except when the child returned committed, where they equal the after state. The index keys and the count must agree with the rows. `TVEXRollbackJournal::MayBeHot` must be false after the open, and the checker must pass. Leaked pages are acceptable only when the commit did not get through.

The journal adds new places a stop can land, so k now counts syncs and truncations as well as writes. That is the extra `true` argument to `ArmWriteFault`. The flushed path has more steps than the unflushed one, so I run both. One edge case matters here. With flushing, a stop at the sync after the journal was emptied leaves a commit that is durable even though the child never reported success. I allow exactly one such stop to show the after rows and count it in `standing`. Every other stop must show the before rows. Before each k the test restores the original bytes and removes any journal left over, so runs cannot affect each other.

I also want failed writes covered, not only killed processes. With `FailOnce`, the process keeps running and the commit raises, so `kRaised` becomes a valid exit code. The killed runs tell me how many writes a complete commit makes, and I keep that count in `commitWrites[flush]`. I use it to limit the failure loop, because a write the file layer retries through can let the commit succeed, and counting past that point would mean nothing.

I want the test to fix a minimum number of stops per mode. The stops cover the journal header and records, the marker, the pages, the header, the syncs and the truncation. So the killed runs should have more than 4 stops without flushing and more than 6 with flushing. The test is renamed to reflect that every stop now leaves whole before or after rows.